On a desktop with no sound device, media playback fails outright: every file that contains sound is refused with an "Internal data stream error". Such files should still play, silently, with their position advancing to the end, so users without audio hardware can keep using playback.

Right now makePlayer creates the QMediaPlayer and attaches a QAudioOutput only when QMediaDevices::defaultAudioOutput() is non-null. The idea behind that was that some Qt media back-ends crash when they write to a missing device, so with no device the player should simply play without sound. That is not what happens. A player with no audio output refuses any file that has an audio stream, reporting "Internal data stream error". So the guard turns "no sound" into "no playback". When a QAudioOutput is attached even though no device exists, the player plays the song silently and its position runs to the end, which is the behaviour we want.

The fix is to always attach the audio output and drop the device check, along with the QAudioDevice and QMediaDevices includes that only the check used. The comment should say why the output is unconditional. The original crash concern probably still needs a look on the other back-ends. A test should check that a file with an audio track, played with no sound device, finishes with no error and that its position advances.